The straight-anchor compression-bending-shear check ignores the moment the user types. It reports a shear from a class-factor (kc) method capped by 10.9.1-3, and a moment from a formula that does not depend on the typed V. A plate that fails under N, M and V together can therefore show as passing. The shear and moment capacities should each follow 10.9.1-3 and -4 at the typed loads. K should reduce the anchors' steel once and never 0.3N. A short anchorage's ψ should act only on the bars' tension from the moment. The shear key should never be credited with more than 30 %.

Today CalcStraightAnchors treats compression-bending-shear as if M were zero. The page keeps its M box disabled. Mc is 0.001·z·(0.4N + αr·Nu/2), which does not depend on the typed V. Vc comes from the kc method, (0.3N + kc·Vu)·γ·K, with a T branch. It is cut down to 0.3N + αr·αv·fy·As when that is lower, and m_nVcRule records which of the two won. The existing test CompressionTakesNoStoredMoment pins exactly this: Vc 29.856 and Mc 0.664 for any stored M from 0 to 1e6. The result is that a plate under N 100, M 20, V 150 needs As 861.5 against 804.25 provided, yet it cannot show a failure, because the moment never enters the check.

I want to drop the kc method and apply 10.9.1-3 and -4 directly. The anchors' force is F = K·αr·fy·As, and M0 = 0.4·N·z. For the shear at the typed M, Vc = 0.3N + αv·F − αv·max(M − M0, 0)/(1.3·αb·ψ·z). For the moment at the typed V, 10.9.1-3 solved for M gives M0 + 1.3·αb·ψ·z·(F − (V − 0.3N)/αv), and -4 gives M0 + 0.4·αb·ψ·z·F. Mc is the smaller of the two. Evaluating the shear at the typed M and the moment at the typed V makes them consistent: a load that violates -3 shows V > Vc and M > Mc at once. The result then needs to record which formula governs Mc rather than which method governed Vc, so the rule field and the page's rule text change with it. kc stays read from the concrete table, but no capacity here uses it any more.

K belongs on F alone. Multiplying the whole sum by K, as the old code did with (…)·γ·dK, wrongly shrinks 0.3N. ψ has the same problem in the other checks. Ve and R1 put ψ in the numerator, on the whole anchor steel, and also inside αb·ψ in the moment term. For the "short la" case that cut Ve from 203.10 to 104.15. ψ should appear once, on the bars' tension from the moment, so I take it out of the numerators of Ve and R1. The end-plate tension-bending-shear path probably has the same double K and double ψ, and it still needs a look.

Edge cases follow from the formulas. M at or below M0 leaves the moment term at zero, so M 0.001 and M 8 (equal to M0 when N 100, z 200) give the same Vc. When V is small, -3's moment exceeds -4's and -4 governs. No moment means e0 = 0, and Mc is still taken at the typed V, so it comes from -4 only when V is small. The dialog has to enable the M box and drop m_bMomentShownAsNone. Its expected text becomes "V由GB 50010-2002式(10.9.1-3)、M由式(10.9.1-4)控制", with a ratio of 1.000 in place of 0.000.

The shear-key result needs the 30 % limit enforced, not only flagged. When the key would carry more than 30 %, the capacity becomes the anchors' share divided by 0.7, instead of the plain sum.

For tests, I want to recompute every kStraight row and check m_nMcRule in place of m_nVcRule. I also want a PressPlate fixture (2 × 2 II-16, C30, z 200) that sweeps M at V 150 and checks that Vc drops with M while Mc stays at 16.35. Further cases should show -4 governing at V 40, the failing load falling short on both Vc and Mc, and K = 0.7 against 1.0 changing only the anchor term. The end-plate and shear-key tables should check K and ψ applied once and the 70 % cap.